Quitting is slow when many pictures are still waiting to be decoded. Releasing a picture whose background decoding has not started yet blocks until the worker reaches it and decodes it fully, only for it to be thrown away. Letting go of such a picture should wait only for the one the worker is busy with. Queued pictures should be skipped.

Right now a Picture starts its fill through RunInBackground and keeps the shared future in ready_. Its destructor takes lock_ and waits on ready_, because the worker writes into the pixels until the fill finishes. That wait is needed for the picture the worker is decoding now. For a picture still in the queue, though, it means the destructor waits behind every earlier job and then for its own full decode. When quitting lets go of many pictures, that cost adds up. My fix is a per-picture flag, abandoned_, set with release order in the destructor before the wait. The background task checks it with acquire order before doing any work and returns at once if it is set. The wait on ready_ stays in place, so a fill already running still ends before the pixels go away.

Cancelling the job inside the worker's queue would also work, but it needs a new interface for removing queued jobs. The flag keeps the change inside Picture. The test holds the worker on a first picture behind a promise and drops a second, queued picture on another thread. It checks that the release is still blocked after 50 ms, then frees the first picture, and checks that the second picture's fill never ran.